Text too wide for its box is slow to cut down. Every pass through the shortening loop drops just two characters and measures the whole text again, so one long word can cost hundreds of width measurements. The cut should still give the longest beginning that fits with the cut marker appended, with far fewer measurements, and must still raise an error when nothing fits.

Today CutToWidth loops while width(text) exceeds the limit. On each pass it raises kErrInvalidCall for "DrawTextBox" if fewer than two characters are left, otherwise it trims two characters and appends kCutMarker. After the first pass the trim bites into the marker it just added, and every pass pays a full measurement. The work grows with the length of the word. What the loop is really looking for is the longest prefix that, with the marker appended, fits within the limit. Width only grows as characters are added, so the prefixes that fit are exactly those up to some length, and I can binary-search that length instead of stepping down two at a time.

I keep the early return when the text already fits. I raise the same error when the text has fewer than two characters or when the marker alone does not fit, because then no prefix can work. The search starts with 0 as known-fitting and size − 1 as the first length not tried, so at least two characters are always dropped, as before. The result is the prefix at the lower bound plus the marker.

A test should check several things. A long word must come out as the longest fitting prefix plus the marker. The number of measurements should stay near logarithmic. Text that already fits must be left unchanged. An error must be raised when even the marker is too wide.